The transmit/receive message record layout (header fields, data, then 1 to 4 zero bytes of padding) is written out separately in the driver, the simulator and the log decoder. Each has its own padding arithmetic and field order, so a fix in one can silently miss the others. The wire format should be defined once and shared by all three, with the bytes produced and parsed staying exactly the same.

In this log decoder, `AppendTxRecord` writes ProtocolID, TxFlags, a 16-bit DataSize via `Low16`, the EDI, the data and then `Padding(size)` zero bytes, where `Padding` is `4 - size % 4`, so a size already on a 4-byte step still gets four bytes. `DecodeRxMsgs` skips that same padding after each received message. The driver computes the same thing as `DataArea` (`(size & ~3) + 4`) with its own 12- and 16-byte header constants, and the simulator has a third copy in `RxRecordSize`, `AppendRxRecord` and a `4 - size % 4` skip. The three formulas agree today, but nothing keeps them that way.

I am moving the layout into one devicelink header that holds the padding rule, the header sizes, record-size helpers and append helpers, and I am pointing all three sites at it. Here, `AppendTxRecord` becomes a thin wrapper that forwards the `TTxMsg` fields, and the decoder's skip uses the shared padding function. The rest of the reader, including `ReadRxMessage`, stays local. One detail still needs a look: this file truncates DataSize with `Low16`, while the driver clamps to `PASSTHRU_MSG_DATA_SIZE` before it calls. I need to confirm the shared append writes the size the same way. Tests should pin down byte-for-byte output and the skipped length for data sizes of 0, 1, 3, 4 and 5, covering the full 4-byte padding case and the round trip through `DecodeRxMsgs`.